The log lines and status texts the FerroxEMG device writes are scattered as inline string literals across its property handlers and sync code. The device is also being split into a receiver and a capture loop, so they will be scattered further. Hosts, users and the companion's tooling read these exact texts, including their odd prefixes and spacing. It is too easy to "tidy" one by accident and break whatever matches on it. I want every such text kept in one reviewed place, left byte-for-byte unchanged, and still checked against its format arguments by the compiler.

Right now handlePropertyChange and its neighbours pass literals straight to LogError and postStatus. There is "[ FerroxEMG] Property changed (%s)" and "[FerroxEMG] Property integer value: %d". The invalid-index message uses "[Example Device]" and the mapped-state line uses "[Ferrox EMG]". The channel-enabled line carries "[Corvale Sensor ]" with a double space before "Enabled". PrepareForSync formats kDeviceLabel into "[%s] [PrepareForSync]. Ready for sync". The statuses are "Scanning Sensor", "Scanned Sensor Succesfully", "Collecting Data" and "Stopping Data Collection". The prefixes are inconsistent and one status is misspelled. Because outside readers see these strings, the fix must not normalise them. It only has to collect them.

I am moving each text into a shared messages header as a macro. I prefer macros to constexpr char arrays or a function returning a string. With a string literal at the call site, printf-style format checking still sees the format and its argument types. With a const char* variable it would stop working. The header comment needs to spell out that the uneven prefixes and spacing are deliberate, so nobody fixes them later. It should also say that a text changes only together with whatever reads it. The stream-ended, stalled and resumed texts, the frame-refused text (with its "from  buffer" double space) and the capture summary belong there too. The new receiver and capture loop use those. The device's other source file also needs the header, because the receiver's end-of-stream callback logs through it.

In the same file, `connected_.load()` in the AppRunMode branch becomes `connected()`. The atomic moves into the receiver, and the accessor now forwards to `receiver_.connected()`. Everything else in the handlers stays put: the Scan_Sensor sequence, the stopToggle_ flip, the index bounds check against row.count, and the sync property sets. The multi-line channel-enabled call collapses onto one line with the same arguments.

For tests, I want to pin that each macro expands to exactly the old text. A static_assert or string comparison per constant against the literal it replaces would cover that, including the spacing quirks. A run of handlePropertyChange with a host-side log capture should show identical output for the property, scan and stop paths. I should also check that the compiler's format warnings stay enabled for LogError, so the macros actually keep that protection.